When a 3.0 view's record is written to Rez text, the class template data shown after its known fields is sized from the class's template alone. A view whose record carries less than its template names (or none) then shows bytes belonging to its subview list or the next record. The text should show exactly what each record holds.

Today WriteViewExtraData takes its count from DetectCLSSData(className). That is what the class's template reads, and the view's own record is never consulted. The read side trims the same count in ConfirmViewAlignmentForRead, using FitViewCLSSData and the end of the current record header, so the writer has to trim the same way or the text and the read disagree. WriteStdObject already computes the record's end from sizePosition plus size, but only after WriteOutTemplate returns. I will compute that end first and keep it in a new member, fViewEnd. PutOutTemplate then takes it with std::exchange, resetting it to -1 so that nested subviews cannot see a stale end, and passes it on. When the end is -1, count is left as it is.

For adorners and behaviors, WriteExtraData also sizes from the class template, but CProtoStream::StoreUnreadBytes now appends the rest of the record behind the template data. So the writer should simply write everything up to ObjectEnd and drop the className parameter. Every caller changes with it. Tests should cover a view whose record holds fewer bytes than its template names, a view that holds none, and an adorner whose record carries more than its template reads.